When a window goes undrawn for a long time, for example while it is minimised or covered, its entities keep moving. Every move adds another changed area to the layer's list, so the list grows without limit. The list should stay small, and the next frame must still redraw every area that changed in the meantime.

Today DrawLayer::MarkParamsDirty just appends each BlitParams to pending_. Nothing removes entries until TakeDirtyRects runs at the next frame or DropDirty clears the list. A layer that is never rendered therefore collects one entry per transform, and memory and the later merge cost grow with the number of moves. I plan to cap the list. When pending_ reaches a fixed limit, I fold every entry into the one rectangle that covers them all, using ParamsToRect and UnionRect. That rectangle goes back into the list as a single unturned, unclipped block whose drawX and drawY are the centre, worked out with HalfUp, so that ParamsToRect rebuilds exactly that rectangle. I prefer this to dropping old entries or storing Rects in a separate list, because the next frame still covers everything that changed and TakeDirtyRects does not have to change.

Edge cases: entities far off screen could push the union's sides toward overflow, so I clamp it to a large bound before working out width and height. An empty union must still leave one entry, so that HasDirty stays true and forced items still get their frame. I'll expose PendingCount so tests can check the list stays within the limit. Tests should pin down that, after very many moves, the list stays at or under the limit and the frame redraws every touched pixel. They should also check that folding reproduces the exact bounding rectangle for both odd and even sides.